The fixed-frame matchers in the IR analyser are named and keyed by bare kind numbers, such as MatchFrameKind3 or StoreFixedFrame(8, …), even though each one decodes a specific standard protocol: RC5, RC6, NRC17, NEC and so on. Readers must remember which number stands for which protocol, and the band table and tests are tied to function pointers, not to protocols. I want each matcher named for its protocol and the frame kind derived from the protocol. Tables and tests should then be keyed by protocol, so that lookups read naturally and kind numbers live in one place.

Right now each matcher writes its frame kind as a literal. MatchFrameKind8 stores 8, MatchFrameKind3 stores 3 and MatchFrameKind4 stores 4, all through StoreFixedFrame(std::uint16_t kind, …). The band table pairs each leader window with a matcher function pointer, and RowSelects finds a row by comparing function pointers. The numbers mean nothing unless you already know the mapping. Nothing ties them to the standard protocol enumeration. NEC's matcher is the awkward case, because it reports kind 1 or kind 2.

I'll rename the matchers after their protocols. In this file the biphase ones become MatchNrc17 (kind 8), MatchRc5 (kind 3) and MatchRc6 (kind 4). Each will pass kStdNrc17, kStdRc5 or kStdRc6 to StoreFixedFrame, which will take a StandardProtocol and turn it into result.frameKind through FrameKindOf. That keeps the protocol-to-kind mapping in one place. The decoding logic stays exactly as it is: the start-bit, mode and StringEnded checks, the toggle and extraField extraction, and the address and command bit slicing. Only the long NRC17 store call gets wrapped.

I could have kept function pointers as the band-table key and just renamed things. But keying rows by protocol, with a separate protocol-to-matcher table, lets RowSelects and the tests talk in protocols. A protocol then resolves to its matcher through MatcherOf. NEC_EXT has no leader row of its own; it maps to MatchNec, and NEC's row reports it. MatchFixedFrame has to skip a row whose protocol has no matcher, so MatcherOf returns nullptr for those and the loop checks for it. Row order must stay the same, because at overlapping leader windows the first matcher that passes wins. FrameKindOf has to map kStdNrc17, kStdRc5 and kStdRc6 back to 8, 3 and 4. I need to confirm that in the protocols header, since stored kinds must not change.

Tests should pin down a few things. Each protocol's leader windows are inclusive through RowSelects(protocol, …), which is how the kind-leader table will now be keyed. Decoded frames still report the same frameKind values as before. NEC and NEC_EXT still resolve through one matcher. A decode through MatchFixedFrame should also confirm that the row order and the nullptr guard leave existing results untouched.